Frame pacing under X11 is uneven. Each frame's image request should reach the X server no sooner than 16 ms after the previous one. Today the spacing is counted from a timestamp taken just before the window update. SDL writes the request a little later, and that delay varies, so requests can land under 16 ms apart, especially when the thread is preempted before the write. The present log written via VORTALIX_PRESENT_LOG should also use plain monotonic timestamps, so they line up with other programs' traces.

Right now `present()` waits until `lastPresent_` plus 16 ms, reads the clock, calls `SDL_UpdateWindowSurface`, and logs that reading relative to `epoch_`. It then takes the same reading as the next frame's reference. That reading is earlier than the real request write by a few microseconds, and the gap varies. An exact 16 ms from it can therefore put two requests slightly under 16 ms apart. Worse, if the thread loses the processor between the reading and the write, the real write comes much later and the next frame follows it too closely. The log's offset from `epoch_` also cannot be compared with timestamps from the X server or other tools.

I will move this into a helper, `updateWindowPaced()`, and widen the spacing to 16.05 ms to absorb SDL's jitter. Spacing from the moment the update returns is the obvious alternative, but it would add a full X round trip to every frame and make the pacing drift slow. Instead I keep a ring of the last 32 update durations and take the quickest as the usual hand-over. If an update took more than 150 µs beyond that, it was probably held up, and its write may have come as late as the return minus the quickest time. I space the next frame from that point; otherwise I space from before the call. The first present has no wait. Until the ring fills, only the known samples count.

The log now records the time since the clock's epoch, which is probably `CLOCK_MONOTONIC` on Linux; the log header comment should say so. The header needs `<array>`, the new members, and a revised comment on `lastPresent_`. A test should check that consecutive logged instants are at least 16.05 ms apart, and that a slow update pushes the next frame back from its return.